The engine benchmarks report an "RDS on" case for the I/Q path, but the input is probably a plain signal with no RDS in it. The number then says little about what software RDS decoding really costs on a real station. The MPX path has no RDS case at all. There is also no way to time the RDS demodulator by itself, or to see how many bits per second the block synchroniser can take. I want benchmarks that put real RDS work through both input paths and time those two stages on their own. Each should still show zero sample allocations per block.

Today BM_WriteDataIQ takes its ten packets from iqPackets() for every argument combination. The RDS argument only switches setProcessRDS, so the input does not change. BM_WriteDataMPX takes one fixed set of MPX packets and never turns RDS processing on. Both benchmarks do ten warm-up writes. They then time WriteData calls and report allocs_per_block from sampleAllocations. The IQ one also sets a label. As far as I can tell, the "RDS on" figure runs the demodulator over input with no RDS subcarrier. On such input the synchroniser probably never locks, so the cost of a station that actually carries RDS is not measured.

For the RDS cases I will build the input from the signal generator. rdsStation() sets up a station with radiotext, a noise programme and an SNR of 30 dB. From it I make ten I/Q packets of 6500 samples and ten MPX packets of 1920 samples. I write them little-endian in the same layouts the existing helpers use, so WriteDataIQ and WriteDataMPX see ordinary device packets. The plain helpers stay as they are, so the "RDS off" rows remain comparable with what was measured before. Each benchmark keeps both packet sets as statics and picks one by range, which keeps the generator's cost out of the timed loop.

The input gain has to suit the synthesised signal. I will set ANT_GainIN to 1.3793 for I/Q and MPX_GainIN to 2.0 for MPX. My guess is that the generator's full-scale level differs from what the engine expects, and these values bring the RDS injection to a level the demodulator can work with. I still need to check that against the generator's scaling. The MPX benchmark gains an argument of 0 or 1 that drives setProcessRDS and its label, matching the IQ one.

Timing the whole engine hides how much of a block goes to RDS, so I will add BM_RdsDemod. It feeds all ten RDS packets through an engine with RDS on, so the carrier loop, the clock and the buffers are settled. It then calls RDSDemod repeatedly on the last stereo-decoder block. This depends on the engine exposing rdsDemod() and RDSDecD(), which still needs a look. Running the same block again and again breaks phase continuity at the block edges. The arithmetic is still the same work as on live input, so the timing holds. FlushGroups after each call stops decoded groups from piling up, which would otherwise skew both the time and the allocation count.

BM_BlockSync feeds the synchroniser 26 × 4 × 64 pseudo-random bits from a simple linear congruential generator. With random bits it keeps searching for sync, which is probably its busiest state. I will say that in the label, and report items processed so the result comes out as bits per second. I am not using recorded streams because a fixed generator keeps the benchmark deterministic and independent of anything outside the file.

The benchmarks only measure; the new demodulator tests check that decoding is correct. What the benchmarks must pin down is that allocs_per_block stays at 0 for every RDS case. That includes the demod-only loop, which shares the counter through report(). A non-zero value there would mean the demodulator or the synchroniser allocates sample memory per block.